The service values every past day of a portfolio at today's ECB exchange rate, because it reads only the first dated day from the ECB document. A freshly started service with little rate history therefore shows wrong values for foreign-currency holdings on earlier dates. We want the parser able to read every day of the ECB's full history document, newest first, each converted to dollars per unit, and to fail clearly naming any day that lacks a USD rate. Past days can then be valued at their own rates.

Today parseEcbDaily walks the XML and stops at the first dated Cube: when that day's end tag arrives it sets dayDepth to -1, so any later days in a longer history are skipped. Only after the loop does it turn the collected units per euro into dollars per unit. It checks for a USD rate, divides it by each currency's rate, rejects results that fail market::isUsableAmount, and adds EUR and USD=1. That shape can only ever produce one day.

Rather than write a second parser for the history document, I'll move the dollar conversion into its own helper, dollarRates, taking a date and the units-per-euro map. A shared parseEcbDays with an `all` flag then finishes each day as its Cube closes: it converts the map, appends the result, and clears the map. Without `all` it sets dayDepth back to -1 as now, and with `all` it resets it to 0 so the next dated Cube is read. parseEcbDaily keeps its behaviour by taking just the first day, and a new parseEcbHistory returns the whole vector. A day without USD must fail the whole history with a message naming that date, not be dropped silently. The failure has to come out of the lambda, so I keep it in an optional and return it from the loop. The service side also needs a history fetch that derives the hist URL from the daily one and keeps the days in the store.

The tests should pin the order and the arithmetic across several days: 1.08/0.864 gives 1.25 and 1.5/1.25 gives 1.2, all kept newest first. They should also cover a single-day document, and a later day missing its USD rate, where the reason must contain "2024-05-02 have no USD rate".